Callers of the error layer can only tell "not found" and "sharing violation" apart from the raw code. Writers also need to tell apart a wrong kind of object at the path, a full disk or quota, a file that is too large, denied access, and a name the file system refuses. That way they can report or react sensibly without scattering errno checks.

Today SysError wraps the system's code and answers only two questions: NotFound (ENOENT or ENOTDIR) and SharingViolation (EWOULDBLOCK). Anything else has to be read from `code` directly. That ties callers to POSIX values and makes each one pick its own grouping. New work in the file layer, such as Adopt refusing a folder with EISDIR, will surface more of these conditions. So I want named predicates beside the existing ones, each grouping the codes that mean the same thing to a user. WrongKind takes ELOOP, EISDIR, ENOTDIR, ENODEV and ENXIO. NoSpace takes ENOSPC and EDQUOT. TooLarge takes EFBIG. AccessDenied takes EACCES, EPERM and EROFS. NameRefused takes ENAMETOOLONG, EILSEQ and EINVAL.

The groups overlap on purpose in one place: ENOTDIR is both NotFound and WrongKind, because a path component that is not a folder fits both readings. Callers probably need to check NotFound first. EINVAL is broad, so counting it as a refused name only makes sense where the call is about a name. The header comments must say what each predicate means, and its opening comment should no longer speak of just two conditions. Tests should give each predicate its listed codes and confirm that unrelated codes, such as ENOENT for NoSpace, answer false.